The command-line tool reads its serial-number layout from an INI file at a fixed path. The GUI does the same at startup. The settings should instead come from whatever store the platform uses, so that the tool, the GUI and the user see the same serial settings everywhere.

Right now SerialLayout builds an IniSettingsStore on DefaultSettingsPath(), opens the key, and fills a SerialNumberSettings through ReadSerialValues. It never closes the key; it relies on the store's destructor. The GUI's main does the same thing with its own IniSettingsStore. That hard-codes the INI backend in two places, so on a platform whose settings live somewhere else the tool would read different values from the ones the GUI wrote. Since main is moving to the factory in PlatformSettings, which returns a unique_ptr to SettingsStore, I'll use that same factory here rather than add a platform switch in this file.

Behaviour stays read-only. If OpenKey fails, the defaults in SerialNumberSettings are still returned, and nothing is written back. Because the store is now behind an interface, I'll call CloseKey explicitly after reading instead of relying on destruction. ReadSerialValues takes a SettingsStore reference, so it gets the dereferenced pointer. A test should check that the serial layout read here matches what the platform store holds, and that the defaults come back when the key is missing.